The beat panel only shows what the tracker hears. When the tracker is wrong or drifts, the operator has no way to correct it from the desktop. The panel needs controls for this. Tap on the beat with a button or the T key; four taps set tempo and phase. Move the beat by half a beat (H). Trim it 10 ms earlier or later ([ and ]). Hold the beat steady whatever the music does, and release the hold to let the tracker lead again. A held tap key must count once and not flood the tracker with taps.

Today BeatPanel takes a HostSession and a TrackerClock. It shows a lamp, a tempo label and the beat-output settings, and nothing more. The bridge is gaining calls for the operator's hands: vbvis_tracker_tap at a time on the bridge clock, nudge, nudge_half, hold and held. The panel needs to reach them. I won't have the panel call the C functions directly. I'll pass the panel a set of callbacks as a third constructor argument: tap, nudge, half, set hold, read hold, and the bridge's clock. That mirrors how TrackerClock already takes its reader and clock as functions, and it lets a test record every request without a live tracker.

Each hand control but Hold is a button with a tooltip and a key. Hold is a checkable button. Toggling it sets the hold and re-reads the tracker right away, so the tempo label changes at once. The existing helper BeatPanel::show(const BeatPattern&) hides QWidget::show, and the test has to call panel.show(). I'll rename it to showPattern and update both callers, the constructor and the design watch. When the operator taps or nudges, a beat the clock promised may move before it is heard. TrackerClock::followPending therefore needs the bridge's current time, so it can drop that stale promise and take the next listed beat instead.

The subtle edge case is key auto-repeat. Holding T must give one tap, because every repeat would land inside the bounce window or distort the fitted line. The nudge keys can reasonably repeat. The test needs the panel to expose its buttons and tempo label, which probably means small accessors in the header.

The new test builds the panel with recording callbacks whose clock always returns 42. A click, a T key press, and a held T with an explicit auto-repeat event must come to exactly three taps, all at 42. The half button plus H must come to two halves. Two clicks on the earlier button plus one ] must come to −10 000 µs in total. Checking Hold must set the hold, and with the tracker empty the label must read "held: no beat". Unchecking must clear the hold and bring back "searching".